The read benchmarks set up their received messages by hand, and the same setup appears more than once. Vade20Read builds, serializes and parses the 20-field DAZOMessage inline. Protobuf20Read does the same for the Sample. Vade20ReadPaired repeats both setups in full. If one copy changes, for example the version argument passed to the parse or how the Sample is filled, the paired comparison can stop measuring the same messages as the single benchmarks. The setup should live in one place per format, so that every read benchmark reads an identical received message and what each one measures stays unchanged.

Today each read benchmark prepares its received message itself. For the native format, Vade20Read fills a DAZOMessage with Set20. It then calls CreateMessage to get the raw wire form, constructs a DAZOMessage from that raw pointer with the argument 2, and frees the raw buffer with std::free. For protobuf, Protobuf20Read fills a Sample with SetSample and parses a second Sample from SerializeAsString. Vade20ReadPaired contains both sequences verbatim before handing Read20 and ReadSample to Paired.

I'll add one helper per format. For the DAZOMessage, the helper has to return a parsed message. I don't know whether DAZOMessage can be copied or moved cheaply and without surprises, since it comes from a raw buffer. So I'll allocate it with std::make_unique and return a std::unique_ptr. The raw buffer is still freed inside the helper right after the parse, as now. The callers hold a const unique_ptr and pass *parsed to Read20. For the Sample, I'll use an out-parameter that parses into a caller-owned object. That keeps the caller's stack object and avoids relying on protobuf move semantics. Protobuf20Read and Vade20ReadPaired then both call it.

The one extra heap allocation for the DAZOMessage happens before the start snapshot of g_allocations. That means the allocation counts reported by ReportAllocations shouldn't move. Parsing also happens before the snapshot, so the timed loops still measure only Read20 and ReadSample.

Nothing outside these benchmark bodies needs to change. The registrations stay as they are. The check worth making is that the single and paired benchmarks still show the same per-iteration allocation counts and comparable timings as before. I'd also confirm that Read20 on *parsed sees the same field values as it did on the stack object.